When the serial port drops out from under a command-line upgrade (for example, the adapter is unplugged), the tool prints only the last message the upgrade driver sent and exits with a port failure. Now that the driver, for a lost port, reports the abort error followed by advice that the controller may still be in its bootloader and the upgrade should be started again, the CLI shows only that advice and drops the actual reason. On every failure the CLI should print the real reason, and when the link was lost it should also print the advice after it.

Right now the upgrade command connects the driver's message signal to a lambda that overwrites m_lastMessage with each message's text. For SizeRefused, VerificationFailed, TimedOut and LinkClosed it prints that one stored text as an error. The driver is gaining abortForLostLink, which emits two messages in order: the "Upgrade aborted: serial port closed" error, then an info message pointing the operator to restart the upgrade. With a last-message-wins rule, the info line replaces the error, so the operator sees the advice and never the failure itself.

I want to keep two slots. One holds the reason, which is the most recent message whose meaning.kind is MessageKind::Error. The other holds whatever non-error message follows that reason. A new error clears the advice slot, so advice from an earlier step cannot attach to a later failure. Another approach would be to collect every message and print them all, but that would bring progress or info chatter into the failure output. Matching the literal advice text would be brittle, and keying on the error kind fits the message model we already have. Only the LinkClosed outcome prints the advice, and only when its zh text is non-empty, because a plainly closed port sends no advice. The other outcomes still print only the reason. That assumes those paths end with an error message, which probably holds, but I should check.

The driver test is becoming data-driven for the closed and lost cases. It checks the exact sequence of message texts, and that the first message is an UpgradeFailed error. An end-to-end CLI test against the simulator, unplugging mid-upgrade and expecting both lines and ExitCode::PortFailure, would pin down this file's side of the behavior.